When a report reads recordings, each file goes through a buffered stream just to take in its header, size and identity. That costs more system calls per file than needed, which adds up on large folders. Files also can only be told apart after a successful open, so a FIFO reached under two names, or one file reached twice, is not recognised as the same thing. I want a report to load each recording in one lean pass. That pass should still yield the header bytes, the size and the identity. A FIFO that opens but is no regular file should still be identified, and the report should list a file taken in under a second name only once.

Today LoadRecording opens through OpenRecording, which hands back a std::FILE. It then calls ReadRecording, which reads the header and falls back to FileSize and IdentifyFile when OpenedFile lacks them, and closes the stream afterwards. On failure it returns a Recording carrying only the path, the text and the error, with no identity at all. A FIFO therefore gets an error but nothing that would let ReportOrPatch notice the same FIFO under another name.

My plan is to add ReadRecordingStart. On POSIX it does one open with the same flags OpenRecording uses, one fstat, a read loop that retries on EINTR, and one close. The identity comes from the fstat before the regular-file check, so a FIFO returns -1 with "not a regular file" and is still Identified. On the other platform it can simply wrap OpenRecording and fread, filling Size and Identity as needed. LoadRecording then shares a small CheckRead helper with ReadRecording and copies the identity over even on error. ReportOrPatch keeps a set of identities and skips any recording whose identity was already seen. I'm also adding IdentifyRegularFile for callers that want only regular files.

The test should pin down three cases. For a 100-byte file it should return 100 with size 100 and an identity matching IdentifyPath, and nothing should be written past the bytes read. For a FIFO made with mkfifo it should return -1 with size -1, the "not a regular file" error, and still an identity. For a missing path it should return -1, the strerror text, and no identity.